Right now each pane is tied to one store: the left pane shows the Favorites folder and the right pane shows a Navigator bookmark file. Users who keep bookmarks in Chrome, Edge, Brave, Vivaldi, Opera or Firefox cannot open those in either pane. Users should be able to pick a pane's store by clicking that pane's browser icon in its caption strip. The pane should remember the choice and show that store again at the next start.

At the moment createPane stores the storeKind it is passed and starts loading straight away, so a pane can only ever show the store it was created with. The caption strip is a status control, and StatusSubclassProc handles only busy cursors and layout for it. Clicks on it do nothing. I want a left click on the strip to pick the pane's store. So I'll handle WM_LBUTTONUP, take the point with GET_X_LPARAM and GET_Y_LPARAM (this needs windowsx.h), and pass it to OnCaptionStripClick. I return 0 only when that function says it handled the click, so other clicks still reach the default handling. The bottom status bar uses the same subclass proc. I tell it apart from caption strips the same way the WM_SIZE case does, by checking for SBARS_SIZEGRIP, so clicks on the status bar never count as store choices.

createPane also has to record homeKind, the store the pane falls back to when nothing is chosen. Then, before StartStoreLoad, it calls RestoreStoreChoice so the first load already reads the saved choice. Doing it later would mean loading the home store once and then loading again. A test should check three things: clicking a caption icon reloads that pane with the chosen store, a click on the bottom status bar does nothing, and a saved choice comes back at startup. I also need to check what RestoreStoreChoice does when the saved profile no longer exists. It should probably fall back to homeKind.